The search tab (tsSearch) has no button for starting a search, so a user has nothing to click to run one. A "开始搜索" button is needed on that tab, and a test should fix its placement so the layout stays put.

The main window already exposes PrevButton, PlayButton and NextButton as public controls::TImageButton pointers. The player-panel test checks these controls' geometry, tooltips and frame counts. Nothing on tsSearch lets the user start a search. I'll add a SearchButton pointer next to the other image buttons, initialised to nullptr like them. Using TImageButton, rather than a plain Qt push button, probably keeps it in line with the skinned look of the rest of the window. I still need to check that TImageButton has a Caption() accessor that can carry text. Because the pointer is public, the test can reach the button directly, the same way it reaches PlayButton.

The setup code also needs changing. It has to create the button with tsSearch as its parent and place it at 458, 228 with size 80×25. It needs the caption "开始搜索" and must be wired to whatever runs the search, which I still need to look at. The test should pin three things: the parent widget is tsSearch, the geometry is exactly QRect(458, 228, 80, 25), and the caption text. That way a later layout change can't silently move the button off its tab or rename it.